The stored-routine tests always build their database in a local directory, so they never exercise the PostgreSQL server storage. When the suites run with KERAN_STORAGE=postgres, these tests should run against the server, or skip with a stated reason where they cannot yet run there.

Today the Stored fixture's SetUp calls kdb::Database::create on the temp directory and then connects as SYSTEM. DefaultRoles derives from Stored, calls Stored::SetUp, and then runs more scripts against system. Other suites are moving to the shared test helpers: createDatabase picks the file or server storage from the environment, and serverSkipReason returns why a given test cannot run on the server yet. I follow the same pattern here. Stored first checks serverSkipReason and calls GTEST_SKIP with that reason, then builds the database with createDatabase and the same SYSTEM password.

The subclass needs care. GTEST_SKIP inside Stored::SetUp only returns from that function. DefaultRoles would then go on to run its scripts on a null system. So after calling the base it checks IsSkipped() and returns, which is what KilledProcesses does too. A test should confirm that on embedded storage every case still runs unchanged. Under postgres, a listed test should be reported as skipped with its reason and not crash in the derived SetUp.